The shell list and shell tree each decide for themselves how to handle a folder change report. They mark it handled, then drop it if there are no watches, if the next change is to be ignored, or while their own drag runs. The two copies can drift apart. The rule should live in one place so both controls behave the same and it can be tested on its own.

Today TCustomShellList::customEvent and TCustomShellTree::customEvent hold the same block of logic. A non-CM_CHANGENOTIFY event goes to the base class. With no m_watches, the event is dropped silently. Otherwise the control calls ReportHandled with the event's WParam. It then drops the report if m_ignoreNextChange or a drag is running, clearing the flag. Only after all that does it go on to its own refresh handling. The duplication is the whole problem. I'll move the shared part into a free function in the same namespace as TFolderWatches. It takes the event, a watches pointer, the ignore flag by reference and the drag state. It returns a three-way result: not a report, dropped, or refresh. Each control then switches on that result.

Returning a plain bool would lose the difference between "pass to the base class" and "swallow". The function won't call the base customEvent itself, because that differs per control. The flag must be cleared even when a drag also applies, and ReportHandled must run before the drop check. It must not run at all when watches is null. Both controls switch to m_drag.Running() for the drag state. Tests should cover each case: a foreign event type, null watches, the ignore flag being set and cleared, drag running, and the refresh path. Each should also check whether ReportHandled was called.